MP4 files whose H.264 track uses more than one sample description play wrongly today. The reader feeds the decoder only the first description's parameter sets. Every sample of any other description counts as unreadable, even when that description is a plain H.264 entry with the same picture size that only carries different SPS/PPS. Tracks cut inside an intra refresh have no IDR picture before their first recovery point, and they cannot be decoded from their start. Such files should play as far as their pictures allow. Frames that truly cannot be shown should get a clear reason: another size, coding or depth, or not yet whole after a recovery point.

Right now each sample carries a single `foreign` byte. It is set from a per-description vector built in ReadSampleOffsets. A description counts as the same only when it is the first one, or a byte-identical avcC copy of it. LoadAccessUnit refuses any foreign sample and prepends `r->prefix`, which holds the first description's SPS and PPS, before a decode's first sample. So a second avc1 or avc3 entry that has its own parameter sets but the same size is lost for no good reason.

I want to keep every description's data on the reader. I'll add an Mp4Description array with its type, width and height, and the spot and length of its parameter sets inside the shared `prefix` buffer. It also records a refusal kind: shown, size, coding or depth. For depth refusals it keeps the depth values, and for a coding refusal of no other type it keeps a `what` string, so the reason can name the actual mismatch. Each sample then stores its 0-based `description` and no longer a yes/no flag. kMp4NoDescription (255) marks a number the table does not hold, and kMp4MaxDescriptions caps the count at 255. The stsc run now maps numbers from 1 to `description_count`, and anything else becomes "none". The reader also remembers `description`, the first sample's description, since the other descriptions are held to its pictures. Per-sample storage stays a single byte.

When decoding, a description's parameter sets have to go in before a decode's first sample, and again whenever the previous sample belongs to a different description. CopyTables must duplicate the descriptions and copy the new fields, or copies would share or lose them. A failed duplicate has to count as failure there too.

For tracks that open at a recovery point, the reader stores `recovery_start` (UINT32_MAX when there is none) and `recovered` (the frame count from the recovery point SEI). FinishScan keys frames before the first IDR at that start and marks them as recovering. Tests should cover three things: a two-description file with differing SPS that decodes across the switch, a size-mismatched description refused with the new reason, and a recovery-start track whose early frames report the before-recovery reason.